When the log file for a copy cannot be created, the copy still runs. For example, the log folder may sit under an ordinary file. The failure is dropped without a word, so the user ends up with a changed destination and no record of what happened. A later run from the same source also overwrites the earlier log. The copy should refuse to start and tell the user why the log could not be written, without touching the destination. Each run should keep its own log.

Today copyThreadProc calls writeLogHeader, takes the returned path as the log file name and goes straight into the forward or reverse copy. writeLogHeader writes with truncation and returns the path whether or not the write succeeded. Later appends fail quietly, and a second run from the same source wipes the first log. I'll make writeLogHeader return a result carrying the path, whether the file was created, and a reason. It will create the directory first and try numbered names ("DriveD (2).log" and so on) up to a bound instead of truncating. In copyThreadProc, a failed log then kills the progress timer, shows an error message built from the refusal text, goes home, releases the operation slots and returns the still-failed result. I'm stopping the copy rather than carrying on without a log, because an operation nobody can read about later should not run. Callers that only want the path, such as the real-copy test helper, take .path.

For the worker test I put a plain file where a folder is expected, so directory creation fails with "Not a directory". The test should check several things. The outcome is Failed and the logPath is empty. Exactly one Error message reads "Cannot write the log file <dir>/Sim Disk 0.log: Not a directory.". The events are KillTimer, Message, Home in that order. The destination drive saw only reads, and the slots end empty.